In the test that checks killed connections are reopened, the query callback captures a promise that lives on the test's stack. If the test fails early and returns, a late callback writes to a destroyed promise. The callback must stay valid even after a failed test.

Right now the test declares a `std::promise<Mariadb::Error>` as a local and hands `ExecuteQuery` a lambda that captures it by reference. The future is taken only after the `KILL CONNECTION` runs. If `ASSERT_EQ(future.wait_for(10s), ...)` fails, the test body returns and the promise is destroyed. The client still holds the callback, so when the server finally answers, `set_value` hits freed stack memory. That can crash or corrupt a later test and hide what actually went wrong.

I'll put the promise in a `std::shared_ptr` and have the lambda capture that pointer by value. Whichever of the test or the callback finishes last then keeps the promise alive. I'll take the future right after creating the promise, before the query starts, so the test never has to touch the promise again. A short comment will say why it is shared. The assertions themselves stay as they are. Other tests in this file that capture a stack promise by reference probably have the same problem and are worth checking.